Stored phases are supposed to lie in (-180, 180], but a component with a negative real part and a very small nonzero negative imaginary part can come out as -180 (or a hair below) after rounding. Such values should be reported as +180 so the range is consistent.

In StoreComponent the phase is atan2 of the float imaginary and real parts, times 57.29578f. A zero imaginary part of either sign is already forced to +0.0f, so an exact negative real axis gives +180. But when im is tiny and negative, atan2 returns a value just above -pi. The float product with 57.29578f (which is slightly larger than 180/pi) can then round to exactly -180.0f or land just below it. That breaks the documented (-180, 180] range.

Clamping the input to atan2 would need a guess at which tiny imaginary parts count as zero. Instead I wrap the result: after computing phase, if it is <= -180.0f I add 360. That catches both the exact -180 and anything rounded below it, and maps them to about +180. Ordinary phases are unaffected. I also update the comment to name the rounding case. A test should feed re = -1 with a tiny negative im and check that the stored phase is greater than -180. It should also check that a zero imaginary part of either sign still yields +180.